The fake sync service's journal entries today carry a size and mtime of its own choosing, not the options the committing agent sent. A move then wrongly reports a size. Entries should echo the agent's request options exactly. Separately, an add over a live file should be answerable either as a conflict copy or as an overwrite, since the contract allows both.

Right now FakeJournalEntry stores localMtime and size, and EntryFor fills them from the stored item. So req_desc is something the fake makes up, not what the agent sent. A move carries no size, yet its entry reports one, and a replay test can't tell what the agent actually said. I'll replace those two fields with a reqDesc string holding the agent's JSON object unchanged. CommitLocked then has to take that string and pass it into the entry. When a test commits a change directly, standing in for an agent, I'll build the description from that agent's own pairs and add nothing else. A test should compare req_desc with the sent object exactly, for both a move and an add, and also for a directly committed move.

For an add over a live file, IsStale treats any difference in size or mtime as a conflict. An identical add passes. The contract leaves this case open, so I'll add an enum with ConflictCopy and Overwrite. ConflictCopy stays the default, and it is settable on the state. Overwrite makes IsStale return false for adds. The setting has to be threaded through Apply and StoreFile. Tests should cover three cases: a differing add that yields a copy, a same-file add that yields no copy, and an overwrite that replaces the file.